The beat preview in the advanced detection dialog always shows the normalised trace over a fixed range of −2 to 12 standard deviations. Real recordings often fall well outside that, so peaks get clipped or the trace sits flat. Traces also run right to the lane edges, and the grid rows do not follow the lane's axis. The preview should fit the normalised trace to the data actually in view and leave a little room above and below every trace. It should show something as soon as it is attached, and redraw safely while the host streams data.

Today `RebuildDrawers` scales the source lane from `m_sourceRange` and the normalised lane from the constant `kNormalisedRange` of {-2, 12}. That constant assumes resting level near zero and ordinary beats well inside. When the detector's normalised channel swings further, the peaks leave the lane. When it barely moves, it is a thin line. `ScaleTrace` maps the range exactly onto the lane height, so extremes touch the top and bottom pixel rows. It also passes `nullptr` as the axis to every drawer's `SetTimeRange`, so the grid has no axis to take its rows from. `Attach` places the pane and calls `EnsureScales`, but it never calls `UpdatePreview`, so the drawers may not be built until the next refresh.

For the normalised lane I want the range of the values in view, not a guess. I'll add a const helper, `VisibleRange(channel, range)`. It gets the pane's visible pixels and asks the data view, through `IPendrelTraceRangeSource`, for a record range over those pixels. It converts the first visible pixel to a record with `PixelToPosition`, then asks `GetExtremes` for the channel. The address combines `kSourceChannelWord` with a bit I'll name `kExtremesAddress` (0x2000), which asks for extremes in the units shown. The result is converted with offset and scale into display units.

It returns false in several cases: the interface is missing, either call fails or does not return S_OK, the record range is null, the extremes are not strictly ordered, or the converted range is not increasing. I seed the extremes with minimum above maximum, so a call that leaves them untouched also fails the check. On false, the fixed constant stays as the fallback, and its comment should now describe it as the range used when the view gives none. On success I also call `SetAxisRange` for the normalised axis, so the axis labels match the scaling.

I considered tracking the channel's range inside the detector. Asking the view is simpler, though, and it follows scrolling and compression for free. The normalised channel can be none before the chain exists, so I'll check `IsNone()` first.

In `ScaleTrace` I'll widen the range by `kTraceMargin`, 5% of its span on each side. The scale becomes the lane height minus one over the widened span, offset by the widened top. I'll also pass the adjuster for the lane kind from `ChannelPaneAt(0)`, so the grid draws rows from that lane's axis. `Attach` should end with `UpdatePreview`, so the preview is drawn as soon as it is placed. The host's online notices reach the drawers from its own thread under the pane lock, so `RebuildDrawers` must hold `Pane().PaneLock()` for the whole rebuild. This needs `<mutex>` and the trace-range header. The header comment and the `RefreshWithSettings` comment should also be updated: only the changed stages are rebuilt, and the dialog's call order should be spelled out.

Tests should check several things. The normalised trace fits the lane with the margin when its values exceed the old fixed range. The fallback range applies when the channel is none or the view has no extremes. Beats still land in the right columns. The test helpers now take the lane from `ChannelPaneAt(0)->rect`, compute columns from the scroll position, and drop beats outside the lane. A placeholder dialog helper replaces the hand-built dialog attributes.